When a run finds an earlier backup (Respaldos/<empresa>_MIGRACION.fbk) or an earlier archived copy (ArchivarBDAnterior/<empresa>.fdb), it keeps that file aside under a timestamped "_anterior_" name. A run killed and restarted at once can meet two such files within one second. Nothing at the level of a whole conversion run checks what happens when both the plain name and the "_2" name are already taken. The run should still finish. It should keep each earlier file under the next free name, report that name, and leave every other file untouched.

Today the naming rule is covered only at the unit level. TvnxRutasDatos::CopiaAnterior(path, n) builds "<base>_anterior_<yyyy-MM-dd-HH-mm-ss><_n><ext>", and the RutasDatos tests check the plain form and the "_2" form. The conversion-run tests cover the ordinary case of an earlier file being kept. They never cover the situation this counter exists for, where the names the run would reach for first already belong to someone else. If the run stopped at "_2", or overwrote a taken name, no test would notice.

I want a ConversionRun test that fills the "Respaldos" and "ArchivarBDAnterior" folders with taken names for Alfa. Then the run has to go past "_2" and reach "_3" for both its earlier backup and its earlier archived copy. The catch is the clock. The timestamp is taken while the run is going, and I cannot freeze time without changing production interfaces. So I take QDateTime::currentDateTime() before the run and create every name from one second before it to 600 seconds after it, each in its plain form and its "_2" form. The format string must match CopiaAnterior's, "yyyy-MM-dd-HH-mm-ss". The second before covers a clock that rounds or a run that started a moment earlier. Ten minutes is far more than a small Alfa conversion should take. An injectable clock would be cleaner, but the code offers none, and adding one only for this test is not worth it. Taking only the current second would be flaky, because the run can cross a second boundary.

Each pre-made file holds "ocupado", and I count how many I create. After the run, every file matching "<base>_anterior_*" that still reads "ocupado" is counted again, and the two counts must be equal. That pins down that nobody else's file was replaced. The earlier files themselves get distinct contents, "respaldo anterior" and "copia anterior". That way the "_3" file can be checked to hold exactly what was kept aside, and not a fresh backup or a blank file.

For each of the two files the test asserts four things. There is exactly one "<base>_anterior_*_3<ext>". Its full name matches "^<base>_anterior_\d{4}(-\d\d){5}_3<ext>$". Its content is the original. The run's output contains TvnxTextosCorrida::ArchivoAnteriorConservado with the original name and that "_3" name. The first check matters because, with the window filled up front, "_3" is the first free name.

Keeping things aside must not cost the conversion. So the run must end as TvnxResultadoConversion::Terminada with Fallidas() equal to 0, and Alfa.fdb must report ODS 13.1 afterwards. The output lines go into the failure messages so a broken run explains itself. SCOPED_TRACE names which of the two files a failure concerns.

Apart from the test itself, the only change to this file is the QDateTime include. The existing helpers filesIn, q, ConversionFolder::readFile and odsOf already cover everything else. Creating over a thousand small files per folder is cheap enough for a single test.